A statement prepared on one of our database connections does not know what becomes of that connection. If the connection closes while the statement still exists, the statement keeps a dangling SQLite handle. Using it afterwards, or even destroying it, can touch freed memory. A moved-from statement hands SQLite a null handle. Statements should be tied to the connection they were prepared on. Closing the connection should finalize them, and any later use should raise the engine's "object closed" error instead of crashing. Repair code also needs to copy a column value from one statement into another exactly as stored.

Today a Statement holds a raw sqlite3 pointer and a sqlite3_stmt pointer, nothing more. The destructor finalizes the statement, and the move operations hand over the statement pointer and null out the source. Nothing links a statement to the Connection that owns the database handle. If a Connection closes while statements are still alive, the later sqlite3_finalize in the Statement destructor runs against a handle that is already gone. Every accessor, from step and bind to value and columnUtf8, passes m_stmt straight to SQLite, so a moved-from statement gives SQLite a null pointer. For the column functions that is at best undefined.

My plan is a second constructor that takes a Connection&. It delegates to the existing handle constructor and only then records the owner and calls track on it. If preparation throws, the connection never sees a half-built statement. On its side, the Connection needs track, untrack and retrack, and on close it has to finalize everything still registered. That part lives in the connection source and still needs a look. The raw-handle constructor stays for callers such as integrityProblems that work on a bare sqlite3 handle. Those statements have no owner and behave as before.

Finalization moves into a single invalidate routine shared by the destructor, move assignment and the connection. It first detaches from the owner, clearing m_owner with std::exchange before calling untrack, so a re-entrant path cannot untrack twice. It then finalizes and nulls m_stmt. After that the destructor has nothing left to do, which is what makes it harmless for a statement to outlive its connection. Leaving things as they are and trusting callers to destroy statements in order is what leaves the handle dangling in the first place. A shared_ptr to the handle would keep a closed database half-alive, and that is the wrong thing for a file we want unlocked and released.

Every public operation starts with a check through a small live helper, which raises err::ObjectClosed when m_stmt is null. That covers statements invalidated by their connection and moved-from ones alike. The check goes at the top of each method, before sqlite3_bind_parameter_count in bindAll and before sqlite3_reset in run, because those also dereference the handle.

Moves need care. The move constructor takes both pointers with std::exchange and, when there is an owner, tells it to retrack from the old address to the new one. Otherwise closing the connection would try to invalidate the moved-from object. Move assignment first invalidates whatever the target held, then takes over and retracks. The existing self-move guard stays.

I also want bindColumn, which binds sqlite3_column_value from a source statement directly into a parameter. Salvage copies rows between files, and going through QVariant would change storage classes or mangle text and blobs. It checks both statements with live and reports a failing rc through raiseSqlite. Tests should pin down several cases. A statement used after its connection closes raises ObjectClosed. Destroying it afterwards does not crash. A moved-from statement raises on use. A moved-to statement is still finalized when the connection closes. bindColumn reproduces integer, real, text, blob and NULL values unchanged.